The watermark dialog misbehaves at the edges of playback. When the preview plays to the end of a file, it should settle back at the start, paused, with Play available, Pause and the preview slider disabled, and pressing Play should start the pictures again. When the chosen file cannot be opened at all, the dialog should tell the user why, naming the file. It should stay usable for things like Help, refuse to add marks, and leave the row's existing watermarks untouched on Ok without reporting a change. Otherwise a bad file can silently wipe a user's marks.

The existing test in the playback fixture only checks that frames reach the view and that closing mid-playback is clean. Nothing pins what the controls look like once the player reaches the end of the file, and nothing covers a file the player refuses to open. I suspect the dialog's end-of-stream handling leaves the buttons in a playing state, and that a failed open still lets Ok write the dialog's empty list back to the row. That would overwrite the marks already stored there and fire the row-changed callback.

For the end-of-file case, I extend PlaysIntoTheViewAndClosesWhilePlaying rather than writing a new test, because it already drives playback to completion. After the shown and hidden frames are seen, I wait for imgbtnPlay to become enabled, which marks the end of the file. Then I check that imgbtnpause and trcPreview are disabled, record FramesShown, click Play, and wait for more than two further frames with the slider enabled again. Waiting for the button rather than a fixed delay keeps the test independent of the clip length. Checking frame growth after Play shows that the player really restarted, not just that the buttons changed state. The existing reject and teardown checks stay after this.

For the failed open, I need a file that passes the list's probe but fails in the player. So I write plain text to a file with an .mkv extension and add it with a probe callback that reports three seconds. The row is seeded with one text mark and OnRowChanged is hooked to a flag. After showing the dialog I expect it to report it is not open, and exactly one prompt message naming notes.mkv. Adding text should leave the dialog's list empty. Help should still open the watermark help address. On accept, the row's marks must equal the seeded ones and the flag must stay false. The test needs <fstream> for writing the file.

The dialog side has to expose whether the open succeeded, emit one message naming the file, ignore edits when nothing is open, and skip storing on Ok in that state. It also has to restore the paused, at-start state on end of stream. Those changes live elsewhere and still need checking against these expectations.